A freshly installed data folder has only the original tables and no recorded schema version. The upgrade path would add Saporia's own tables, such as the ingredient line table, only later. A new install should come out already at the current layout and version, and the installer's check should confirm that those tables are present and correct.

Today installDataFolder imports the reference tables, adds starter content, commits and creates indexes. It then calls checkInstallation, which checks each table in allTableDefinitions and its row counts, plus the orphan queries. Nothing in it knows about the own tables or the stored schema version. A folder made this way would look old to the program, and the first start would run the upgrade on it. I could write the own tables directly into the installer, but then installation and upgrade would be two separate ways to reach one layout, and they could drift apart. Calling applySchemaSteps right after createIndexes lets the same steps that upgrade an older folder produce a new one.

checkInstallation should also run checkStoredTable over ownTableDefinitions, so that a step that builds the wrong table fails the install. The only thing in those tables should be their definition; I am not checking rows in them. The installation test should expect storedSchemaVersion to equal currentSchemaVersion and compare both table lists against pragma_table_info.